The routine that draws a downloaded picture in the terminal does three unrelated jobs in one long body. It reads the window size and derives the canvas and cell dimensions. It detects the terminal and picks a way to draw on it. Then it configures the canvas and renders. This makes the sizing rules and the terminal detection hard to read, review or exercise on their own, and any later change to one risks the other. I want these concerns separated into clear pieces. The drawn output must stay exactly the same for every terminal and window size.

Right now `draw_pixels` starts with a `TIOCGWINSZ` ioctl on `fd` into a zeroed `winsize`. It falls back to 80 columns or 24 rows when the matching field is zero. The cell size starts at `DEFAULT_CELL_WIDTH` by `DEFAULT_CELL_HEIGHT`. Each dimension is replaced only when all four fields are non-zero and its own quotient of pixels over cells is positive. The canvas starts at the lesser of columns and `MAX_COLUMNS` wide and half the rows tall, with a minimum of 1. `chafa_calc_canvas_geometry` then fits it to the picture's aspect ratio using the cell ratio. After that the function reads the environment, asks the default term database to detect the terminal, and calls `pick_drawing`. When the chosen drawing is neither `known_drawing(term)` nor `Drawing::SYMBOLS`, it supplements the term info from the fallback entry. Only then does it build the canvas config.

None of this is wrong. The trouble is that these three stages share one scope, with locals like `cell_width`, `canvas_height` and `db` all visible to the rendering code that follows. The sizing rules and the capability detection cannot be checked separately, and a reader has to hold everything at once to see which values feed the config.

I'll pull the sizing into a function that takes `fd` and the picture's pixel size. It returns a small aggregate with the canvas size in cells and the cell size in pixels. Four values belong together and are only ever read, so returning a struct beats four out-parameters. It also makes it obvious that nothing else leaks out of that step. Initialising the struct with the default cell size and zero canvas size, then overwriting, keeps the existing fallback logic line for line.

For detection, the term info is the main product and the drawing choice is a side result, so I'll return the `ChafaTermInfo *` and hand back the `Drawing` through a pointer. The fallback supplementing depends on the drawing, so both have to come out of the same step. Splitting them further would mean passing the database around. Ownership moves to the caller, and that goes in the comment. I still need to check that the unref at the end of `draw_pixels` is there and reached on every path, as it was before.

The ordering stays the same: geometry first, then detection, then config. That matters little, but it avoids any surprise from `pick_drawing`, which also takes `fd` and probably talks to the terminal. The edge cases carry over unchanged. These include a non-terminal `fd` where the ioctl leaves the struct zeroed, a window reporting cells but no pixels, a pixel size smaller than the cell count so the quotient is zero, and a one-row terminal where half the rows would be zero. The new functions should stay file-local like their neighbours, which needs a quick look at how this file scopes its helpers.

A test should pin down the geometry function. With a pipe as `fd` it must give default cell sizes and a canvas no wider than `MAX_COLUMNS` and no taller than 12 rows. On a pseudo-terminal set to a known size with pixel dimensions, the cell size must be the integer quotient. A pty with one row must yield height 1. For detection, a test with a controlled environment should confirm that the drawing returned matches `pick_drawing`, and that the term info is unreffed exactly once by the caller.